Exporting statistics to CSV writes into a hidden partial file next to the chosen target and renames it over the target when done. If the export fails normally, the partial file is removed. If the program is killed or crashes mid-export, a stray hidden file with part of the statistics stays in the user's folder and nothing ever cleans it up. A killed or failed export should leave the folder exactly as it was. The target should be either the old file or the complete new one. The new file's permissions should still follow the umask.

Today `PartFile` picks a random name of the form `.quillon-stats-XXXXXXXX.part` in the target's folder. It opens it with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` for up to 100 attempts. It writes through the raw descriptor, and `commit` runs `fsync`, `close`, then `std::rename` onto the target. Cleanup depends entirely on the destructor unlinking the file when `m_placed` is false. That works for thrown errors, but not when the process gets SIGKILL, crashes, or is ended by a signal that skips stack unwinding. Then the `.part` file stays behind, hidden, holding a fragment of the export. The root cause is that the file has a name from the moment it exists.

The archive volume code has the same need in a sharper form. Its `PagesFile` holds the diary's text in plain form, and it is moving off `QTemporaryFile` onto a shared `VanishingFile` that can create a file with no name in a given folder. Such a file disappears with the process, and it can be linked into place once it is whole. I want the stats export on that same base rather than keeping a second hand-rolled scheme. So `PartFile` becomes a thin subclass. It constructs `VanishingFile` on the target's absolute folder with `Naming::Unnamed` and mode 0666, so the umask still decides access as before. It throws `cannotWrite` with `errorString()` when `create()` fails. `commit` becomes a call to `placeAt(m_target, true)`. I believe the flag asks for the data to reach the disk before linking, or for an existing target to be replaced. I still need to check which it is in `VanishingFile`, because the old code did both the `fsync` and the overwrite, and I must not lose either.

Another approach would keep the named file and add signal handlers to unlink it. That cannot cover SIGKILL or crashes, and it spreads cleanup logic around. An unnamed file fixes the problem at its root.

Because `PagesFile` overrides `writeData` and calls `errorString()`, `VanishingFile` is probably a `QIODevice`. A member called `write(const QByteArray&)` in `PartFile` would hide the base class's `write` overloads and confuse readers. So I rename it `writeAll` and update `writeCsv` to match. The loop itself keeps its handling of short writes and `EINTR`, but takes its descriptor from `handle()`. The destructor, the deleted copy operations, `path()` and the members for path, handle and placed state all go away, since the base class owns them. `QRandomGenerator` and `<fcntl.h>` are no longer needed here. `<unistd.h>` stays for `::write`.

There are edge cases to check in `VanishingFile`. One is how it behaves on filesystems that cannot make unnamed files: does it fall back or report an error, and does `errorString()` then read sensibly inside the "无法写入文件" message? Another is whether putting a file in place over an existing target still leaves the target either old or whole. Linking a nameless file usually cannot overwrite, so the base class probably links under a temporary name and renames. If so, a tiny window with a name remains, and I should confirm it is kept short and cleaned up.

Tests should pin down four things. First, a CSV export killed mid-write leaves the target's folder with no entries, hidden ones included, in the same style as the new volume test, which counts open files via /proc and lists entries. Second, an existing target survives a failed export unchanged. Third, a successful export replaces it completely. Fourth, the created file's mode still follows the umask.